The asset generator builds its picture collections with a separate writer library that has its own entry type, dxg::PictureEntry. The game's graphics code already has its own picture-item type and reader. So the generator, the contact-sheet tool and the round-trip benchmark each describe a picture in a second, parallel way. We want them all to use the game's own picture-item type and the writer that now lives under graphics. Then there is one definition of what a DXG entry is, and what we generate is exactly what the game loads.

Right now the helpers in this file (Strip, Single, Sky, Blasts, Enemy) and MakeGamePictures return dxg::PictureEntry, a plain struct. It has lowercase fields: name, width, height, pixels, pattern size and transparency. The helpers are thin wrappers that do their drawing and then pass the result to KeyedEntry or OpaqueEntry, so all the field filling happens in those two builders. The writer header is moving from dxgwriter to graphics, and its entry type becomes TPictureItemData. That type has Name, PatternWidth, PatternHeight, Transparent and TransparentColor. Its size and pixels live in a Picture member, which is set through Assign(width, height, pixels) and read back through Width() and Height().

In this file the work is only a change of type in each signature and in the output vector. None of these functions reads a field directly, so the drawing code and the order of entries in MakeGamePictures stay as they are. The index comments such as "1: by index" still hold. I could have added a typedef so the old name keeps working. But that would leave two names for the same thing, and the point is to have one picture model. So I change the signatures outright.

The real edits are in the files around this one. The shared header declares KeyedEntry, OpaqueEntry and CropEntry, and the bodies of KeyedEntry and OpaqueEntry must now fill Picture through Assign instead of setting width, height and pixels by hand. The contact-sheet code reads Picture.Width() and Picture.Height() where it used e.width and e.height. The menu builder's declaration changes along with the game one. Its body probably needs the same change of type, and I still need to check that. The benchmark calls the writer's free function without the dxg:: namespace now, and it builds its pixel buffer locally before moving it into Assign.

For tests, the benchmark's write-then-read round trip is the main check. Entries written through the relocated writer should read back with the same size, the same pattern size and the same transparent colour. Generated game and menu collections should keep their entry count and order, because some entries are reached by index.